Clients that open a document through the service cannot verify its signatures: ws_Verify is registered but only answers that it is not offered. ws_Verify should take the serial of a key in "sn" and check every signature in the document. "code" should give the number of signatures, and each signature that can be checked should be listed with its name, whether its digest verified, and whether the document changed after signing. Separately, ws_GetSignature returns the zero padding that the PDF reserves along with the signature, so clients that parse the returned bytes cannot read them cleanly.

Right now the command table sends ws_Verify to not_offered. The same file already handles ws_ClearSign, ws_ListSignField and ws_GetSignature. For them it has signature_records, which lists the document's sign_info entries, and signature_bytes, which reads a signature's data through dllVelinMGetSignatureData. Signing with a key is becoming possible through ws_AddImage with "sn" and "pin", which builds a signer_params block with service::key_signer_params. Verification should use the same callbacks, so a document signed on a key can be checked on that key.

For verify I need the document, a string "sn", and call.service.keys. If any of them is missing I reply with code 0. Otherwise I take the records, build the block from the keys table and the serial, and set "code" to the number of records. For each record I call dllVelinMSignVerify with "SM2SM3-QEL", the block and the record's name. I seed the result from record.verify so fields the call does not touch stay sensible. When the call returns nonzero, that signature could not be checked and I leave it out of "list", so "code" and the list length can differ on purpose. For an entry that is listed, "verify" is 1 when digest_result is 0, and "edits" is 1 when changed is nonzero. Probably the "code" should instead count only the verified ones. But the signature count is what ws_ListSignField reports, so clients can compare the two replies directly. The name is turned into a std::string with strnlen in three places, so I'm pulling that into record_name and reusing it in list_sign_field.

The padding problem comes from how a PDF stores a signature. The /Contents slot is reserved at a fixed size and zero-filled after the signature. So the length dllVelinMGetSignatureData reports is the reserved length, and the bytes go out padded. The signature itself is one DER element. I'll read its header with der_read_header and cut the buffer to element.total_length. If the header does not parse, I keep the length the core gave, so nothing worse than today is returned.

An alternative is to strip trailing zeros. But a DER encoding can legitimately end in a zero byte, so trimming to the element's declared length is the only exact cut. I still need to check that der_read_header refuses a total_length larger than the buffer it was given. Otherwise the resize could grow the vector instead of shrinking it.

Other changes go with this. The declaration of verify goes next to the other command functions, and the table entry for ws_Verify points at verify instead of not_offered. This file now includes KeySigner.h for key_signer_params and der_header.h.

A test should do the following:
- Sign a two-page PDF on a software key through ws_AddImage with a picture, then save.
- Check that ws_ListSignField shows the field on page 2 with its subject.
- Check that ws_Verify with that "sn" returns code 1 and one entry, named correctly, with verify 1 and edits 0.
- Check that ws_GetSignature returns bytes that decode as one complete DER element with no trailing padding.
- Also cover the cases that must fail: a missing "sn", a missing document, and a service with no key table should each give code 0.